When a host saves the plugin state while a restore is still under way, the saved parameter values can be a mix of the old values and the half-applied restore. A save in that window should write the parameter values of the restore being applied, so that a save-during-load round trip gives back the restored document intact.

The processor already guards a restore with `restores`, a `RestoreEpoch` held under `curveModelLock`, so that an edit landing during or across a restore loses to the restored document. That covers the curve model, but nothing keeps hold of the parameter values a restore is pushing in. A save that runs mid-restore probably reads the live parameters, some of which the restore has not reached yet. I want to keep the restore's target values in a `RestoredParameters` member under the same `curveModelLock`, so the save path can take them while the restore has not ended and fall back to live values afterwards. Guarding it with the existing lock keeps it consistent with the epoch rather than adding a second lock to order.

The restore path has to fill the member when it starts and clear it when it ends, and the save path has to check it under the lock. A restore that is superseded by another one should probably replace the stored values. A test should start a restore, save before it ends, and check that the saved parameters equal the restored ones rather than the older ones. It should also check that a save after the restore has ended writes the live values.